On file systems that compare names without regard to case (or that otherwise fold names), the splitter can end up writing into a file it must never touch. A key whose name differs from the input file or the standard-output file only in case names the same file on disk. Two keys that are different spellings of one name likewise end up sharing a file. Outputs should be refused in both situations, just as an exact match with a guarded file is refused, so that the input and narration are never overwritten and output files never merge silently.

Right now FileTable takes the input file's identity and an optional standard-output identity and passes both on to SafeFileCreator. It also passes a lookback that maps a FileIdentity to the key of a file already created. That lookback catches hard links and exact names. It cannot tell whether the folder treats "Data.csv" and "data.csv" as one name. Keys are indexed only by their exact bytes in KeyIndex, so two case variants count as different outputs.

I want FileTable to find out, once and before anything is created, how the current folder's file system compares names. FolderFileSystem::ofCurrentFolder, given the input name, does this. I keep the result as a const member declared before creator, because creator is constructed from it. The guarded files now arrive bundled as GuardedFiles, which also carries the input's name and the narration descriptor. The creator needs those so it can fold and compare the guarded names themselves. I add a second lookback that maps a key to an already created file whose folded name matches, backed by a FoldedNameIndex over files. That index is kept up only when folder.foldsNames(). Otherwise reserveOneMore and add skip it, and systems that compare names exactly pay nothing. The creator consults the lookback only when the open reports EEXIST, so brand-new names stay cheap.

OutputSet has to take GuardedFiles, and the fuzzer and Splitter have to build it. Tests should cover several cases on a folding folder: a key that differs from the input name only in case, one that differs from the narration file's name only in case, and two keys that are case variants of each other. Each should be refused with a reason. On a case-sensitive folder the same keys should still create separate files.